Several statements in the benchmark programs run past the project's line-length limit or wrap at awkward points. Examples are the wake-ups-per-second calculation in Measure, the "program CPU, empty 10 ms timer" row, and the memory row for 100,000 loaded rows. In the protocol benchmark, the buffered write loop and some Row and Compare calls have the same problem. These lines should be laid out the way the formatter would lay them out, so that a formatting check passes and later diffs stay clean. Behaviour and output must not change at all.

In Measure, the statement that computes p.wakeUpsPerSecond sits on one long line. It casts the difference in voluntarySwitches to double and divides it by s. Its neighbours all fit the limit, so it is the one that overflows. In main, the "program CPU, empty 10 ms timer" row splits its value string between bench::Fixed(emptyTimer.cpuPercent, 2) and the " % of a core" suffix. The memory row splits the "same window idle" string across two lines the same way, so one argument is spread over a line break. These splits look like hand-wrapping rather than the formatter's output. The cause is purely layout. The fix is to run the project's formatter over the file rather than tweak lines by hand. That means breaking after the assignment operator for the long expression, and keeping each Row argument whole on its own line or packed with its neighbours. The "CPU per clock tick" row is also long and stays as it is, and I leave it alone.

The formatter should touch the benchmark files together. The sibling protocol benchmark has the same issues. Its ::write call inside CopyFile is over-long. Its Compare and Row calls place their arguments inconsistently, with some packed too loosely. I reformat those in the same pass so the tree is consistent.

No logic, string literal or argument order changes. The Row and Compare calls keep exactly the same arguments, including the "floor", "< 60 MiB", "< 5x" and "constant" targets. There is no behaviour to test. The check is that the programs compile, that a formatting check reports nothing on these files, and that the benchmark tables print identically before and after.